A condition that compares an 8-bit text column (CHAR or VARCHAR) with a text literal holding characters outside the 8-bit code page, such as `a = 'xΩy'`, does not match the row it should. When such text is stored in an 8-bit column, the characters that have no 8-bit form are saved as "?". The literal is not reduced the same way, so the comparison fails. Queries should find these rows. The parser's condition trees and its error codes for malformed conditions should also be pinned by tests.

Comparison nodes currently inherit AssignCursorBuffer from TABSExprNode. As far as I can tell, that call only binds field children to the record layout and buffer. When the lexer reads a literal containing a character like Ω, it probably gives it a wide string type. At evaluation, TABSExprNodeComparison::GetDataValue then compares the column's stored 8-bit text, where that character was already written as "?", against the full Unicode text. The two never match, even though a user would see them as the same value.

I can't fix this during parsing. ParseForBooleanExpression runs with a null cursor, so the parser doesn't yet know that `a` is an 8-bit column. The column type is known once AssignCursorBuffer is called. So I'll override AssignCursorBuffer on TABSExprNodeComparison. It calls the base first so the fields are bound. Then, for a node with exactly two children, it checks both orderings of field and constant. When the field's type is bftChar or bftVarchar and the constant is a wide string type, it replaces the constant's value with Utf8ToWindows1252 of its text. Unmappable characters then become "?", the same as when the text is stored.

I considered two other approaches. One is widening the column value at comparison time, but that can't work, because the stored data has already lost those characters. The other is converting on every GetDataValue call, which repeats work per row and changes a value that never varies. A single conversion when the buffer is assigned is cheaper. It is also idempotent: once converted, the constant is no longer a wide type, so assigning a buffer again leaves it alone.

On edge cases, the field can be on either side, which is why I loop over both sides. Quantified comparisons like `a > ALL (SELECT …)` have a subquery child rather than a constant, so they are skipped. The same goes for field-to-field comparisons and comparisons involving functions such as UPPER(a). Constants that are already 8-bit are untouched. Comparisons with a child count other than two return early. I should also check how Clone interacts with this. A cloned tree probably gets its own AssignCursorBuffer call, but it needs a look. The header also needs the override declaration, with a short comment saying it turns a UTF-16 text constant into 8-bit text when it is compared with an 8-bit column.

For tests, I'll add a small helper that lexes and parses a condition and returns Describe. With it I'll pin the tree shapes the parser produces: OR versus AND precedence, nested ANDs flattened into one node, subtraction written as ADD of SUB, NOT over IS NULL, and the LIKE rewrites. A prefix pattern becomes EQ or NE with the [prefix] flag, while a leading wildcard stays LIKE. I'll also cover the UPPER comparison that gets [ci] only when the literal is all upper case, `= NULL`, the subquery forms, CURRENT_DATE arithmetic, and backtick and bracket identifiers. A second table pins the native error codes for malformed input: the empty string, a lone "=", "a IS 5", an unbalanced EXISTS, BETWEEN missing AND, an unclosed UPPER, and IN without a list.

The last test targets the bug. It builds a record with a VARCHAR(10) column `a` holding "x?y" and parses `a = 'xΩy'`. After assigning the buffer, it expects Describe to show the constant as bftVarchar "x?y" and GetResult to be true.